The doc comment on the HTML-to-RTF conversion does not say what ends up in a hyperlink's URL run or a raw-tag run, or how odd FACE values are handled. Font-table handling of ";" in face names and of blank FACE values is now settled. Callers need the comment to state all of it so they can rely on it.

Today the comment only says that backslashes and braces are escaped, including in URLs and raw tags. It does not say whether the URL run holds the HREF as written or decoded. A face name containing ";" would end its font-table entry and lose the rest of the name, so the converter now writes it as "\'3b". A FACE made only of blanks now selects font 0 instead of becoming an empty table entry, which would leave that number to the header's Symbol font.

I add two sentences to the existing comment rather than spreading notes around, since this comment is what callers read. I still need to confirm in the converter that the URL run really carries the HREF with character references decoded and that raw tags pass through as they stand. Tests should pin these down: "a;b" becomes "a\'3bb" in the font table, FACE="  " gives "\f0", and an HREF containing "&amp;" yields "&" in the run.